On systems running PipeWire with WirePlumber, the test signal sometimes plays at the wrong level. Its volume is set on the sound server, and the session manager restores the previous stream's volume, so the next tone can start at the last tone's level instead of its own. Mono recording from a stereo source is also inconsistent: PulseAudio averages the two channels, while PipeWire sums them at -3 dB, about 1.41 times as loud. Each tone should play at exactly the volume the program asks for, and a mono recording should read the same on every sound server.

Today the test signal's volume lives on the server. Connect builds a pa_cvolume from st.volume through pa_sw_volume_from_linear and passes it when the playback stream connects, then records it in appliedVolume. ApplyVolume pushes a new sink input volume whenever st.volume differs from appliedVolume and the stream is ready. The Write callback only copies samples. That works until a session manager steps in: WirePlumber remembers a stream's last volume and restores it on the next stream with the same identity, so a fresh tone can start at the previous tone's level, and our connect-time volume may be overridden.

I don't want to fight the restore with more server-side volume calls, because that only narrows the race and the restored value may still win. Instead the samples will carry the volume. In Write, when st.volume is at least 100 I keep the plain memcpy. Otherwise I scale each int16 sample by volume/100, clamp negative volumes to 0, and round with std::lround. I still need to check whether anything sets st.volume above 100, since such values now pass through at full scale. A change then takes effect on whatever the server has not yet been handed, which is at most the 50 ms it holds.

The server's own volume for the stream stays at 100 %. Connect passes PA_VOLUME_NORM and sets appliedVolume to -1. ApplyVolume's job changes: it sets the sink input to PA_VOLUME_NORM once and marks appliedVolume as 100, so it is a no-op afterwards. StreamState calls it when the stream becomes ready, which undoes any volume a session manager restored between connect and ready. To stop the restoring in the first place, the stream is created with pa_stream_new_with_proplist, with state.restore-props set to false and a dedicated module-stream-restore.id. The proplist has to be freed right after the stream is created.

For recording, RecordStart currently asks for chans channels and lets the server remix. I'll take the remix away from the server. When the caller wants mono and m_source.channels is 2, the record stream captures stereo. m_captureChannels remembers what the stream delivers, and m_recChannels remains what callers get. fragsize must follow the capture width. In Read, frames are counted from captureBytes. When the two widths differ, each pair is summed as int, so it cannot overflow, then halved into m_mixed, and data points at that buffer. m_record.Write and the proc callback then see mono, with the proc's byte count still computed from frameBytes. Halving means averaging, which matches PulseAudio.

The header needs <vector> plus the two new members, with comments on which channel count is which. Since m_mixed is resized inside the callback, it could allocate on the mainloop thread. It only grows, though, so that happens rarely.

Tests should pin down the following. A tone at volume 50 comes out at half amplitude, rounded. Volume 0 or below produces silence. Volume 100 matches the source bit for bit. After the stream becomes ready, the sink input volume is PA_VOLUME_NORM, and later volume changes send no server operation. For capture, a stereo source recorded as mono yields the integer mean of each channel pair, with the frame count and proc byte count computed for mono. Stereo requests and mono sources behave as before.